In the change report, every kept item repeats its unchanged value under "new". Every item of a new phase also carries a "from" naming the old phase it came from, even when that is just the phase the new phase replaces. This bloats the report and hides what actually moved. A kept item should show only "old", and "from" should appear only when an item comes from some other old phase.

Today the items lambda in ReportWriter::AddProject writes "new" for every item whose status is not kDropped. It writes "from" whenever the item's from string is non-empty. A kept item therefore has "old" and "new" with the same text. A new phase's items all say which old phase they came from, even the ordinary case. I'll give the lambda the name of the replaced phase and skip "from" when it equals that name. I'll also skip "new" for kKept items. For a new phase, the replaced name is the primary old phase's name, or empty when primary is negative. For a removed old phase, I pass that phase's own name.

This also changes the latin1 pointer list, because a pointer to /items/0/new is no longer emitted when item 0 is kept. The existing test expects that pointer, so it needs updating. It should pin down that only the project, options and old pointers remain. It's probably worth checking that readers of the report treat a missing "new" as equal to "old".